The multi-device monitor trusts replies it should not. If an instrument answers the flow poll with junk around a number, such as control characters before "5.0", the raw text goes into the slot. A temperature reply with stray bytes before the blank can still be stored as a value. A silent device simply drops out of the automatic-log line, so columns shift from one pass to the next. Pausing leaves old numbers looking current. A value should be taken only from a reply that is wholly a reading. A quantity that was not read should keep its last value, shown greyed with its time and logged as "n/a". While the line is paused, this should hold for every shown device.

Today `pollDevice` writes `flow->text` straight into the flow label. It sets `hasReading_` when the device answered and the text passes `startsWithNumber`, and then parses it with `value`. Temperature and pressure use the local `leadingNumber`, which takes whatever sits before the first blank. Any non-empty reply text goes into the four-slot label, even when no number comes out of it. So a flow reply with an escape sequence in front, or a "TR" reply with a NUL before its blank, either reaches the screen as garbage or is judged by a check that only looks at how it starts. `writeRecord` skips any device whose `hasReading_` is false. The log line then has no fixed shape: a silent instrument just vanishes rather than showing a marker.

The root problem is that each device has one flag and some label text, not a reading per quantity. I want each position to hold three tracked readings: flow, temperature and pressure. Each one knows its last good value, whether the latest visit gave it one, when that value was taken, and what to log. A shared "reading" type and reply-parsing helper fits here, because the single-device monitor needs the same rules. Whether a reply counts as a reading is decided by one helper, called with a number form for flow and a number-plus-unit form for temperature and pressure, and `leadingNumber` goes away. A good reply is taken; anything else is recorded as a miss, and a missed flow also breaks the history line. A device that did not answer, or has no option, misses temperature and pressure too.

Display moves into one place. A single routine writes the slot from the device's tracked readings. The flow number goes in the flow label, greyed when stale. The stale time goes under the engineering unit, because the flow label only has room for the number. Temperature and pressure appear only in the four-slot view, and only when `tempPressInstalled` is 1. `fillSlots` then stops blanking labels. It ages the device's readings, so none count as current until the device is visited in this pass, and shows what it has. `pause` marks every shown device as missed and redraws it.

Collisions need a wider rollback. Today `dropReading` only restores `flowReading` and the flow label's old text, and a collided temperature or pressure reply goes through it in `ask` and then returns. I'll widen `taken_`. At the start of each visit it saves the device's whole reading set plus `flowReading`, `temperature` and `pressure`. When a collision arrives, either during the exchange or late through `onCollision`, the visit is restored, every quantity is marked missed, and every slot showing that position is redrawn. That is a loop over `shown`, not one stored slot. `ask` then no longer drops anything itself and only counts health for exchanges that did not collide.

`start` resets the per-device readings instead of the flag. `writeRecord` now includes every comm-enabled shown device and takes each value from the reading's logged form. That form gives "n/a" for a quantity not read at the latest visit. The header comment and the class members change to match.

Tests should pin down the log's shape. The existing end-to-end log test now expects "2    n/a" for the silent instrument between devices 1 and 3. A new case should feed the sim a flow reply with an escape prefix, a "TR" reply with a NUL before the blank, and a muted "PR". It should check that each is logged as missing and that the matching labels are disabled rather than showing raw bytes.